When the headless logger's run is left behind after a crash or power cut, the window offers to restore it, as if its rows had been in unsaved lists. A logger's rows live only in the journal. Only the window's own unsaved runs should be offered for restore.

Today the Station's Setup carries the config path, the journal path and a ResultBook storage mode. Nothing records which program owns a run's session. The journal therefore cannot tell a window session, whose rows sit in lists the user saves, from a logger session, which only counts rows. The restore offer treats every unended session with unsaved rows alike. I'll add a program name to Setup that defaults to the journal's WindowProgram constant, and keep it in the Station as m_program. That means including the journal header here. The logger then passes LoggerProgram. I'm choosing an explicit name over deriving it from the storage mode, because storage is a display concern and the journal should name its writer directly.

Elsewhere, the journal schema goes to version 3 with a session.program column that defaults to "pexumo". Old files then migrate as the window's sessions. I probably still need to pass m_program through when the session is opened. Tests should pin down three things. A logger session is never offered. A window session is still offered next to a logger one. A version-1 file migrates to version 3 with its sessions named as the window's.